The copier tests build their environment from the device extensions alone. The engine, by contrast, describes the device with instance and device extensions, and keeps the 16-bit extension only when its features were actually granted. So the tests may not run against the device description production uses.

Nothing checks that float16 input and output copies are refused on a device without 16-bit storage buffer access, or that float32 copies still build there. I want the fixture to describe the device exactly as the engine does, and a test that pins the refusal, including its error text, for both copiers.

Today the fixture's SetUp loops over the context's enabled device extensions and passes that list to VulkanDevice. It skips the instance extensions. It also skips the trimming that GetVulkanDevice does, which drops "VK_KHR_shader_float16_int8" unless all three 16-bit features were granted. That logic is moving into a shared helper that takes the context and returns the engine's extension list. The fixture should call it too, so the test device and the real one cannot drift apart. Keeping a hand-written loop in the test would just leave a second copy of the rule to go stale.

On the copier side, InputCopier::Initialize already calls CheckSixteenBitStorage when the tensors are float16. That layout, validation and float16 setup is being folded into a shared SetUpCopy, so OutputCopier probably gets the same check through it. This is worth pinning now, while the code is being shared. A test should show both copiers refuse float16 without the feature, and that the float32 path is untouched.

To fake a device without the feature, I don't want a special device. I'll wrap the real context in a subclass of ForwardingVulkanContext that copies the real Features and resets storage_16bit to a default-constructed vk::PhysicalDevice16BitStorageFeatures, which leaves every 16-bit storage flag off. It overrides only GetFeatures. I then build a VulkanService from the wrapper and create copiers against it, reusing the fixture's pool and MakeTensor. Everything else still reaches the real device.

The test expects a FailedPreconditionError reading "Float16 copies need the device's 16-bit storage buffer access." from both InputCopier::Create and OutputCopier::Create for a float16 tensor. I still need to confirm that CheckSixteenBitStorage produces exactly that text. Float32 tensors of the same 4×4×3 shape should still create cleanly through the same stripped service. That proves the refusal is specific to float16 and not a side effect of the wrapper.